Local file-name conversion and CRLF line-break normalization are each written out by hand in several places. The report loader and saver decode names inline, and the main form keeps its own private pair of path helpers. If one copy changes, the others drift, and non-ASCII paths or mixed line endings could be handled differently depending on which code touches them. All of these places should follow one shared rule, and saved output must stay byte-for-byte the same.

TQelPigger::SaveToFile and LoadFromFile turn the std::string name into a QString with QFile::decodeName, and the main form has its own qpath/npath helpers that do the same job. I'll route all of them through the shared ToQPath (and FromQPath for the reverse), which come from the LocalText header. The form's private helpers then go away, and the error messages, which still quote the original std::string fileName, don't change.

NormalizeLineBreaks first cuts at the first NUL. It then walks the bytes, treats CRLF, a lone CR or a lone LF as one break, and emits each segment followed by "\r\n". The loop stops once it reaches the end of the input, so a trailing break does not produce an extra empty line, while a final segment with no terminator still gets one. Empty input gives empty output. Rather than keep this private loop, I'll call WithCrLfBreaks from the LineBreaks header for the break conversion. I'll append "\r\n" only when the input is non-empty and its last byte is neither CR nor LF, which keeps the old terminate-the-last-line rule. This only works if WithCrLfBreaks maps each break kind to exactly one CRLF and leaves segment contents alone, so I need to check its definition before relying on it.

Tests should lock in the exact output of NormalizeLineBreaks for several inputs: empty input, text with no terminator, text ending in "\n", "\r", or "\r\n", mixed breaks in the middle, "\r\r\n" (which should give two breaks), and an embedded NUL that cuts off the tail. A round-trip save and load through a path with non-ASCII characters should also pass.